Tests that need a loopback port get one that is bound, then immediately released. Another process can grab that port before the test uses it, and connections to it are refused rather than left hanging. Tests need a loopback port that stays reserved for as long as they use it, where clients wait unanswered unless a server takes the socket over.

Today FreeLoopbackPort binds a socket to 127.0.0.1 with port zero and reads the chosen port back with getsockname. It then returns the number, and the UniqueFd closes the socket. Between that close and the moment a test or a spawned server uses the number, anything else on the machine can take the port. A client connecting there also gets a refusal, not a connection that sits waiting. I want an object that keeps the socket open and listening, with a backlog of 64, and exposes both the port and the fd. Then the port stays owned for the object's lifetime, connections pile up unanswered, and a server such as nginx can be handed the fd to take it over.

Keeping the probe-and-release helper with a retry loop would not close the race, so I am replacing it with a LoopbackListener class. I create the socket with SOCK_CLOEXEC so ordinary spawns don't leak it. A server meant to inherit it will probably need an explicit dup2 or similar, and the callers still need a look. Any failure of socket, bind, listen or getsockname throws. The source file drops arpa/inet.h and includes stdexcept explicitly. Since I'm in RunProcess, I cast the ignored Close results on the write ends to void. Every caller of FreeLoopbackPort has to switch and keep the listener alive. A test should check that the port is nonzero, that a connect to it succeeds and then gets no reply, and that a second bind to the port fails while the listener exists.